A long digit run is wrongly split when a house number comes just before it. In text like "nr. 86\n5184 1077 9447 6226", the first group of the card number is kept as a house number instead of the whole run being treated as one number. The split that keeps a short house number in front of a phone number, as in "12 0722123456", must still work.

Today, once a digit run reaches kLongNumberDigits, the code looks at its first group. If there is more than one group, the first is at most 4 digits, does not start with '0', and is followed by a space, and the remaining digits still make a long number, it sets the cut at first_end and treats that first group as a house number. This handles "12 0722123456". It fails when the house number already sits before the run: in "nr. 86\n5184 1077 …", "5184" looks like a house number, so the card number is split.

The fix is a local guard on that one condition. I step back from i over white space using is_space and check whether the character before the gap is a digit. I require before < i so there must be at least some white space, and before > 0 so the index stays in bounds. If both hold, the first group follows another number and cannot be the house number. Other checks should not change. Tests should pin down that the card example stays whole, that "12 0722123456" still splits, and probably that a run at the very start of the text still splits.